A driver library can export an operation under a decorated name instead of its plain name, with an '@' in it. Today the binding looks up only the plain name and fails if that is missing. It should also accept the other name when it has one. If both are missing, the error must still name the operation by its plain name and give the loader's reason for that name.

Right now `DynamicLibrary::resolve` loads the library if it has no handle yet. It then calls `GetProcAddress` on Windows, or `dlerror` and then `dlsym` elsewhere, for exactly one symbol. If that returns null it throws a `DriverError` with the file name, the symbol and `lastLoaderError()`. There is no way to pass a second name. I will move the platform lookup into a private `lookup` helper. `resolve` will take an optional `otherName` that defaults to empty, so existing callers keep their behaviour. It tries `symbol` first and falls back to `otherName` only when `otherName` is non-empty.

The detail that matters is the order. I capture `lastLoaderError()` right after the first failed lookup. The second lookup would overwrite the loader's error state, and the message has to explain the name that was asked for. The throw still uses `symbol` and not `otherName`. The missing-operation test should check that the message contains no '@', whatever other name the binding tried. The header comment has to be updated to describe the fallback. Callers that know a decorated name probably still need to pass it.